Right now, refreshing the device list or getting an automatic poll that leaves a ready device selected does not load that device's data. Overview stays empty until something else asks for it. The wanted behaviour: when a listing (manual or polled) leaves a ready device selected, the app reads the ADB version and probes that device once. Polls that change nothing, or that only remove the device, should not probe again. This matters because the overview and advice depend on that data, and it should appear as soon as a device is ready.

Today refreshDevices runs only the device listing and picks the first ready entry; the test pins the fake's call log to a single devices invocation. The poll test also expects four calls, all of them the listing, because nothing follows a change in the selection. The model is gaining device-data state: a snapshot, an isSnapshotLoading flag and refreshSnapshot, next to the existing adbVersionText and ensureDeviceData. resetDeviceContext clears the snapshot when the device context resets. Nothing yet connects "a ready device became selected" to reading its data, so the snapshot stays empty after a listing.

I want the listing path to trigger the device-data read once a ready device is selected. The probe goes through ensureDeviceData and refreshSnapshot, so its order should be fixed: first "version" without a serial, then "-s <serial> shell" with DeviceSnapshot::probeScript(). Polls must keep using the bare listing, so they never name a serial. The version call is also serial-less. Probing is not done on every poll; it happens only when the selection lands on a ready device that has no snapshot yet. I expect a guard in refreshSnapshot, which per its comment does nothing while a probe runs unless forced, plus the reset on device change, to prevent repeated probes. That way repeated identical polls stay silent and cost nothing.

Edge cases. When the only device is unplugged, resetDeviceContext clears the snapshot and no probe is attempted. When a second device appears alongside the kept Pixel, the selection doesn't change, so no new probe. Per the declaration comment, a late probe result for a device that is no longer the selected ready one should be dropped. An unauthorized device listed first must not be probed; selection skips it to T900.

For tests, the refresh test should assert the exact call sequence: listing, version, probe for T900. In the poll test, the fake needs responses for "version" and the R5CT1 probe. The assertion becomes the full ordered list: listing, version, probe, then three more bare listings. That proves the kept device's data is read exactly once and later polls stay serial-free. The existing log and status assertions should stay unchanged.